Launching 1.17 and 1.17.1 looks for, and if missing downloads, Java 16. The version file declares 16, and that declaration always overrides what the version id implies. Java 16 is no longer shipped and most machines do not have it, so these versions fail to find a runtime or install an obsolete one, even though a Java 17 present on the machine would run them fine. The required Java should never fall below what the game version needs by its id. A version file may still raise the requirement above that, but it may not lower it.

Today `required_java_major` returns the declared major whenever it is given and above zero. Only when nothing is declared does it fall back to `major_from_id`, which judges 8, 17, 21 or 25 from the id. So "1.17.1" with a declared 16 yields 16. Everything downstream asks for 16: the managed-folder lookup in `get_auto_java_path_for_version`, the discovered-runtime check in `check_java_for_version`, and the installer, which probably requests the 16 assets and creates a java-16 folder. A machine with only 17 is told it has no suitable Java.

I could special-case 16 and map it to 17. But the underlying rule is better stated as a floor: the id already encodes a minimum the game really needs, and a file declaring less than that is simply stale. So I compute the id's major first and return the declared major only when it is strictly greater. A declaration of 0 or none then naturally falls through to the id, as before. Declarations that exceed the id still win. That matters for snapshots like "24w14a" with 21, and for loader ids like "fabric-loader-0.16.10-1.21.4" declaring 21. A declaration lower than the id loses: "1.21.4" declaring 17 now needs 21, while "1.16.5" declaring 17, higher than its id, still needs 17.

The header comment on `required_java_major` has to say the new rule, and the function itself gets a short note on why the higher value wins. The existing test named for the declaration winning becomes a table of id, declared major and expected major covering those cases. In the managed-runtime test, the old expectation flips. Asking for "1.21.4" with 17 used to look in another managed folder and find nothing, and now finds the java-21 folder. "24w14a" with 21 finds it too, while a declared 25 still finds nothing. The discovery test should show that "1.17.1" declaring 16 reports a required major of 17 and resolves to the same discovered 17 runtime.

The installer test needs checking as well. Installing "1.17.1" with 16 should make no request for the 16 assets, should leave a java-17 folder and no java-16. A separate install of "24w14a" with 21 should fetch the 21 jdk. That last one pins down that a higher declaration is still honoured end to end.